After the setter syncs to a time server, its closing lines show "PC clock = …" followed by "(within N ms)". That bound covers only the server reply's own uncertainty. It ignores how far the PC's clock may have drifted between the reply and the moment those lines are printed. On a slow run, where many seconds pass, the printed bound is too tight and overstates accuracy. The bound should grow with the time elapsed since the reply, at a worst-case crystal drift of about 15 ppm, so users can trust it.

The setter probably builds the "within" figure from parts of the reply alone. Those parts are the round-trip delay, the server's root delay and dispersion, its stated precision, and the PC clock's 100 ns step. That sum is a sound bound at the instant of the reply. The final lines, though, are printed after further pauses, up to three passes later. During that time the PC clock has been running on its own, and nothing in the figure accounts for it. The fix is to add a drift term. It equals the PC time elapsed since the reply times a worst-case rate, which I take as 15 ppm.

The simpler alternative would be to query the server again just before printing. That costs another network exchange and only narrows the gap; it does not close it. The drift term is honest and cheap. I have to take the elapsed time from the PC clock at print time. The starting point should be the reply, or something no earlier than the request, so the term is never larger than the time that has really passed.

The test makes the world slow. It hooks the fake OS's onSleep so that 100 s jump by at the first pause after the UDP request goes out. At 15 ppm, 100 s adds at least 1.5 ms. The test reads the number after "(within " on the "PC clock = " line and checks it against two limits. The lower limit is the reply-only bound plus 1.5 ms. The upper limit uses the time since the first recorded request times 15e-6. Both allow 0.05 ms for print rounding. This probably relies on the fake UDP keeping request times. The test uses atof, so the file also needs cstdlib.